The award page window tests check two neighbouring behaviours in two separate functions, each building its own environment and window. One covers an unset or "javascript:" KMB site address, which shows a page saying which setting to fill. The other covers an unreachable site, which gets the browser's own error page in French. Both should be covered by a single case table, so that every address gets the same checks and the suite stays shorter.

Today unsetOrNonWebSiteShowsWhichSettingToFill loops over an empty string and a "javascript:" address. For each, it expects WaitForLoad to succeed, the text to mention « Site KMB », the title not to become "execute", and no message box. theBrowsersOwnErrorPagesSpeakFrench repeats most of that setup by hand for "http://127.0.0.1:1". It opens AwardPage::Rules, expects the load to fail and looks for "inaccessible", but it never checks the title or the messages. Folding the unreachable address into the loop as a third row gives that case the title and no-message checks for free. It also removes a nearly duplicate function. Sibling suites are getting the same treatment, with separate tests merged into a near neighbour.

Each row carries the stored address, whether the load is expected to succeed, and the text to find. The assertion compares WaitForLoad against that flag instead of asserting success. The needle is UTF-8 because of the guillemets, so I convert it with QString::fromUtf8. The failure message becomes the page text, which says more than the stored address did. The unreachable case now runs through AwardPage::ActiveList with the cluster site set, not through Rules. I think that is fine, since the error page comes from the browser and not from the page kind. The test should pin down the load result, the wording for each row, an unchanged title, and an empty message list.